The commission control benchmark reports only times, so nobody can see how much memory the calculator's load takes at N and at 2N. The peak-memory reading already used elsewhere sits privately in two separate benchmark files, one of them as a near copy. The reading should be shared so every benchmark can report peak memory the same way.

Two benchmark sources each carry their own way of reading the process's peak resident memory. One has PeakRssMb and ResetPeakRss. Both are private to that file. The peak is VmHWM parsed from /proc/self/status, and the reset calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The person structure viewer benchmark has its own PeakMB. It parses VmHWM almost the same way but cannot reset it. The commission control benchmark now needs the same reading before and after the calculator's load. Copying it a third time would be wrong, so I am moving both functions into the shared bench support header as inline functions. That needs the QFile and malloc.h includes there.

Both files that lose their own copies also drop their QFile include. The one that loses ResetPeakRss also drops its malloc.h include. The viewer switches from PeakMB to PeakRssMb. Its counter should be the same number as before, because only the reading of the first field after "VmHWM:" changes, from value(0) to first(), and that field is always present there. Where /proc is missing, PeakRssMb returns 0 instead of failing, and that has to stay true.

I keep the reset's order as it is: trim freed memory first, then reset, so memory freed earlier does not count toward the measured step's peak. A check worth making is that load_peak_rss_mb is never below before_load_rss_mb on Linux.